Grouped stock and money reports, such as the movement summary and the sales/purchase statistics grouped by partner, employee or product, are slow or fail outright. The engine sorts every grouped text column at its full declared width, whatever the values actually hold. Wide product, warehouse and partner texts make the grouping sort large, so big date ranges crawl or hit engine sort limits. The reports should return the same rows, in the same order, with the same footer totals, but fast and without errors. Paging through union-based reports should keep working.

Today a report definition has the row select in `statement`, the footer in `totals`, and computed columns in `decorate`. A grouped report's select groups raw text columns such as SPCODE, SPNAME, the warehouse name and CUSNAME. The engine sorts each of those at its declared width, which the comments put at up to 1,000 characters of 3 bytes, whether or not the data is anywhere near that long. So the sort records are huge even when the values are short. I can't just cast to a fixed smaller width, because that could truncate real data. The width has to come from the data itself.

So the runner needs two steps. First it runs a one-row select of MAX(CHAR_LENGTH) and MAX(OCTET_LENGTH) per grouped text, built with ReportSql::textWidths. It feeds those lengths into a `narrowed` select that casts each text to its measured width. That select must give the same rows and order as `statement`. When the widths row also carries every footer column, named as the column, it serves as the footer too, so the lines are scanned once. Casting alone doesn't help if the engine merges the derived table into the grouping, so the summary branches wrap it with ownRecord. The summary is a UNION of branches, which keyedTables probably can't window narrowly, so it needs its own `page`. I also want `decoratedTotals` for computed footer columns, with a fallback of summing every footer column over it if the engine rejects the footer select from `totals`.

Edge cases: an empty result gives NULL widths, so narrowText has to leave the expression alone when no width is known. Each hook is optional, so reports that leave it empty behave as they do now. Tests should compare `narrowed` against `statement` row for row and in order, check paged windows against the full result, and check that the footer totals match.